When a stop is requested while a page's print data is still being built, createPrintData ends the job through its own separate steps instead of the shared job-ending routine. Cancelled jobs should end the same way every other job ends, with the failure progress message and consistent error-code settling.

Today, when createPrintData finds the data not yet built, it sends kProgressBuilt. If stopRequested() is true, it calls settleCancel, which only forwards to lumeko::settleStop, then sends kProgressJobFailed itself and returns false. The helper's comment says a status reading may leave error code 1 over the 37 of the cancel, or over the 40 of a refused progress message. Every other job ending goes through endOperation, as finishJob does. So this one path handles settling and the final progress message by hand, and it can drift from the shared ending.

I will have the stop branch return endOperation(false, cmd::kProgressJobFailed). That gives the shared routine the ending. I still need to check that endOperation settles a stop the way settleCancel did. Otherwise the 37 or 40 codes would be lost. Once nothing calls settleCancel, I can remove it and its declaration. I'll also confirm that no other caller uses it. The branch now returns whatever endOperation gives back. With false as the outcome, that should probably still be false. A test should cancel during building and check three things: a single kProgressJobFailed, the cancel error code, and a false return.